The child-process layer does more than its callers need. Besides pipes and null streams, it can send a child's output or error straight into a file, and it can hand back a child's output one line at a time while keeping a buffer of bytes it has read but not yet returned. These extras add error paths, failure wording and buffered state to every child, and they are hard to reason about. The wanted outcome is a smaller Child: its streams are inherited, null, piped, or error merged into output. Output is read once, in full.

Today `open_streams` visits each redirect. A `stdio::File` goes to `open_output_file`, which calls `create_file` on the path, rewords any `Error` as "Failed to start `…` writing to", and lifts the descriptor above the standard streams. On the reading side, `read_output_line` scans `unread_output_` for a newline, pulls 4096-byte chunks with `read_some` until it finds one, and keeps the leftover. So `read_output` has to prepend whatever is still buffered before `read_all`. Both features exist only for a few uses. Each one brings its own error handling and state, so I am removing both rather than keeping them dormant.

With line reading gone, `read_output` is simply `read_all` on the moved-out `stdout_`, and `unread_output_` has no reader left. It should go from the class declaration, and so should `read_output_line`. The `File` branches leave both visitors. That alone is not enough: if `stdio::File` stayed in the redirect variants, the `if constexpr` chain would silently ignore it and the child would inherit the stream. The alternative itself has to go from the redirects type, and any other caller that names it or `read_output_line` needs a look and a rewrite. `open_null` and the pipe code stay as they are.

The tests have to follow. The environment check now reads its result through a pipe. The merged-streams check reads "out\nerr\nout again\n" through a pipe with `SameAsOutput`, which still pins the ordering. The file-size-limit test still needs a real file to hit SIGXFSZ at exactly 1000 bytes, so it gets its output file from a test-support helper instead of a redirect. The line-at-a-time test goes away. So does the start-failure case that used a FIFO as an output file, since that failure mode no longer exists.